In several exercise forms, the pupil can type into text boxes that only display results: the elapsed time (TBTiempo) and the money (TBDinero) in Form7. Typing there corrupts what is shown. These display boxes should be read-only while staying visible, selectable and reachable by Tab.

In Form7::Design, TBTiempo and TBDinero are created inside Frame1 with centered alignment and a TabIndex. Nothing stops the pupil from editing them, so a click or a Tab into either box lets the pupil overwrite the time or money figure the program writes. The program probably updates these boxes itself, so they should only be read.

I lock each box with SetLocked(true) right after creating it. I don't disable the boxes, because a disabled box would grey out and leave the tab order, while a locked box keeps its look and focus behaviour. The same fix goes into the other forms that have purely informative boxes. Where a box switches between showing a value and taking an answer, the lock should follow the mode instead. A test should check that keystrokes in TBTiempo and TBDinero leave their text unchanged, while text the program sets still appears.